The varnelle command line has no way to copy a source sector by sector into an image file. Scanning a failing or shared device directly is risky, and users want an image they can scan instead. There is also no `varnelle --version`. Add `varnelle image SOURCE OUT.img` and `--version`.

The parser looks up the first word in kCommands, where each entry pairs a CliCommand with its name and operand count. An unknown first word is accepted only when IsHelpWord matches it, which sets options.help; anything else goes on to the error path. So adding the image command means adding a kCommands entry mapped to the new CliCommand::Image with two operands, SOURCE and OUT.img. The help text, the HelpText switch and the runner have to follow. CliOptions also needs a version flag.

For --version I am extending the existing not-a-command branch rather than making it a pseudo-command in kCommands. That way it only counts in place of a command, as the header comment will say. The branch sets help for a help word, otherwise version, and returns ok. Tests should check that `image a b` parses with two operands and that `image a` is an error. They should check that a bare `--version` sets version but not help, that `-h` still sets help only, and probably that `--version` after a command is rejected as an unknown option.